The wave simulator models only one uniform string. Teachers want to show what happens at a junction between two strings of different wave speeds: part of the wave goes on and part is reflected. That needs a second wave speed that a lesson can set and save, that the reports can show, and that screen readers can speak. Lessons written without a junction should still open in earlier versions.

The parameter table in this header lists six settings, in lesson-file order. Each entry holds a key, a scroll-bar name, a unit, a range, a default and steps. The lesson reader, the bar positions, the accessibility text and the trace reports all switch over the Reglage enum or loop over Reglages. The simplest way to carry a second string's speed through all of them is to make it a seventh Reglage. I call it Celerite2 and give it the same unit, range, default and steps as Celerite. Keeping it in the table means the range, hidden and default handling stays generic, with no separate field to thread through by hand. Only the main window has no bar for it: its bar belongs to the second string's panel. The comment says so, because any loop that builds main-window bars from Reglages probably needs a look to skip it. The exhaustive switches must each gain a case: ValeurDite, NomReglage, PositionsBarres::operator[] and Lecon's Champ. The enum is now written one value per line so that later additions stay readable.

The edge case is lesson files. EcritLecon loops over Reglages, so it would start writing "celerite2" into every lesson, and older versions would then fail to read it. So I write Celerite2 only when jonctionCm is set. Tests should check three things. A lesson without a junction writes no celerite2 line. A lesson with a junction round-trips both the junction and the speed. Definition(Reglage::Celerite2) returns that entry, with the same range as the first string's speed.